When pasted or typed text has tab-separated rows for its first twenty lines but a plain line further down, it is still imported as a table. The separator guess should hold only if every row splits alike, so mixed lists are treated as pasted lines.

GuessSeparator tries each candidate separator by calling ReadDelimited with a cap of kRowsForGuess, which is 20. It checks only those first rows for agreement on a field count. A line after row 20 that lacks the separator, such as "banana 香蕉" after twenty-one tab rows, is never looked at. The text comes back as Delimited, and that line is then broken or mangled. The cap was probably meant as a shortcut, but it makes the verdict depend on where the odd line sits.

Rather than drop the cap entirely, I'll pass kMostRows, which is probably the row limit the import already applies elsewhere. The guess then covers every row the import will actually read. The separate kRowsForGuess constant is no longer needed. The header comment for GuessSeparator should say every row up to kMostRows. The ListsAsTyped test should include twenty-one tab rows followed by an untabbed line and expect Paste.